When a batch run drops characters that the batch file's code page (437) cannot hold, users get no useful account of where the loss happened. After a run, the application should name each item that lost characters by its position and its line in the project list, together with the lost characters. It should say nothing when no characters were lost, so users can find and fix the affected items.

The batch maker, FMaker, already keeps the lost characters of the last run, and a free function palvetta::LostCharactersMessage turns them into text when given a way to name each position. What is missing is a model-level method that names each item the way the user sees it. I plan to add TApplicationModel::LostCharactersMessage() const. It returns an empty string when FMaker.LostCharacters() is empty. Otherwise it passes a lambda that builds "N. " plus the item's GetHumanReadableText() with markup removed, which means including app/markup.h. The positions appear to be 1-based, so the lambda reads Items(position - 1). I should confirm that against what the maker records.

The test adds three comments. Two of them hold non-ASCII text: "Büro" and "5 €". It expects only item 2 to be reported, with its €, under the message that names code page 437 and says each lost character was written as "?". That implies ü maps in 437 while € does not. The test should then delete the second item, run again, and check that the message is empty. This shows the result reflects only the latest run and does not carry over from an earlier one.